The benchmarks for the first Start after a full store, and for the first frame painted after it, do not start from the state the program is in at that moment. The store is filled sparsely and the envelopes never take in any blocks. Memory the capture used also stays warm in the process. So the timings can look better than what a user gets after a long capture. The setup should reproduce a real finished capture and hand free memory back to the system, so that the 16 ms target is checked honestly. Each benchmark should also run several times so that the spread between runs is visible.

Right now FillStore writes one sample every 128 steps on each channel straight into m_aSampleStore, sets m_nSampleCount to the full step count, and returns. The loops of the two benchmarks then clear m_bCapturing and set DRAW_STOPPED before timing the acknowledged Start, and in the second benchmark the first paint after it. Nothing in that path runs the envelopes, so when Start clears the store it finds them in whatever state they were left. Nearly every step also holds zero, and every page the store touched is still mapped in the process.

The range envelope now keeps its memory from one capture to the next and tracks a written stretch of level-0 blocks, so that SetZero costs nothing. Its entries are uninitialised memory now, not vectors. That makes the setup matter. How much work Start does depends on how much the envelopes took in, and whether fresh memory costs page faults depends on whether the allocator handed freed memory back. The old fill exercises neither. The prefetching in ColumnsFromStore also only matters when columns read far-apart stretches of real data, which the first-frame benchmark needs to reach.

So I am rewriting FillStore to play a capture through. It sets m_bStoreFromZero and DRAW_RUNNING, then walks the store in blocks of m_nSamplesPerTick steps. For each block it writes every step of every channel, advances m_nSampleCount and m_nCaptureBlocks, and calls m_pipeline.UpdateEnvelopes every 25 blocks. The signal is a per-channel sine around 2048 plus a small pseudo-random term, so the envelope minima and maxima differ between blocks and channels. After the loop come CalcScreenPoints, then m_bCapturing cleared and DRAW_STOPPED, which moves out of the benchmark loops. Finally malloc_trim(0) returns free memory to the system. I could simply call the envelope update once at the end. But taking the blocks in as the capture stored them is closer to the program, and any cost that depends on the written stretch growing piece by piece shows up.

There are a few edge cases. The samples-per-tick value could be zero before a rate is set, so the block size is clamped to at least one. The last block is cut at the store length with std::min, so the count ends exactly at m_nTotalSamples. Blocks left after the last multiple of 25 are probably brought in by CalcScreenPoints or by Start itself; I should check that. malloc_trim and the malloc.h header are glibc-specific, so this file now builds only where that exists. That is acceptable for a benchmark, but it is worth a note if the bench target is built elsewhere. All of this stays inside the paused region, so none of it counts toward the time.

I also want each benchmark repeated. A single run after a cold, trimmed heap is noisy, and one good figure hides the page-fault cost. Both registrations therefore apply the shared RepeatedRuns helper from BenchStats.h with 10 runs. I still need to confirm what that helper reports beyond the repetition count. The header comment gains a paragraph saying that every run is the first Start after a full store, with memory returned to the system beforehand.

What the benchmarks should pin down is unchanged in intent. The acknowledged Start at 32,000 samples/s with a 12,000,000-step store stays within one 16 ms frame, and so does Start followed by the first 1600 by 1000 paint. Now both hold across repeated runs that start from a trimmed heap and fully built envelopes, not just for a lucky single run.